The launcher's main function packs conditionals onto one line, for example `if (!file) return fail(...)`. Other sources in the project are being brought into a single formatting style that puts the body of an unbraced if or for on its own indented line and wraps lines that are too long. This entry point should match that style so formatting stays uniform and the formatter reports no drift. Behaviour must stay exactly the same: the same exit codes, messages, signal handling and screenshot output.

In main, several guards put the statement on the same line as the condition. These are the failure return after launcher::prepareProcess, the check that the script file opened, the check on application.launch(), the interrupted check inside the timer lambda, the check on the driver result, and the loop that prints each screenshot path. Everything else in the function already fits the layout used elsewhere. The companion edits in tests and in ExportVideoPanel look like the same formatter run: they wrap lambdas passed as arguments, put long parameter lists on continuation lines, and split single-line ifs.

The cleanest approach is to let the shared formatter configuration drive the output rather than hand-pick a style. Then future runs leave this file alone. I'll only break these single-line statements onto their own lines and add no braces. Adding braces would be a semantic-looking edit the formatter doesn't make and would diverge from the other files. The one case needing care is the `if (Result<void> prepared = ...; !prepared)` form with an init-statement. Moving its return to the next line keeps `prepared` in scope, so the error message is still reachable. The `for` over driver.screenshots() still governs only the printf.

Nothing else depends on this layout. The comments about SIGXFSZ and signal flags stay where they are. As for tests, the behaviour under check doesn't change. What matters is that the existing launcher tests still pass: the bad-options exit code 2, the unreadable-script failure, and screenshot lines printed as "screenshot: <path>". It is also worth running the formatter in check mode afterwards to confirm it reports nothing for this file.